The test sources for the bitmap library each carry their own private copies of the same helpers. Several files each define them locally: loading a BMP from a byte vector, reading one pixel as a blue-green-red triple, building a 24-bit test picture with marked fill bytes, comparing two bitmaps byte by byte, and reading or writing files. The copies can drift apart, and each new test file has to copy them again. Each helper should exist once in shared test support, and every test file should use that one copy. Test behaviour stays as it is.

In the operations test file I have a local `Pixel` struct and `makeBitmap`. That function builds a pf24bit bitmap of the given width and height and takes each pixel from a callback. It fills the bytes past 3·width in every row with a pattern derived from the byte index and row, `0xA5 + 7*i + 13*y`, so a stray write into the padding shows up. Next to it sits `firstDifference`. It reports the first mismatch, checking in order: size, palette, pixel format, stride, then every byte of every row, fill included. It returns an empty string when nothing differs. Nothing about these two is specific to image operations. The reader and hostile-input test files each also define their own `load` and `pixel` with a `Bgr` alias, and `bmp_bytes.h` carries `writeFile` and `readFile`, which have nothing to do with building BMP bytes.

I am moving the picture helpers into a shared `pictures.h`, and file I/O into `files.h`. I could instead make `bmp_bytes.h` the single catch-all header, but splitting by concern keeps it purely about encoding BMP files. It also lets a test include only what it uses. The renamed `loadBmp` and `pixelAt` read better in shared scope than bare `load` and `pixel`, which are likely to clash with other names.

The operations file keeps `grayPicture` and `levelsOf`, which are local to it, and `grayPicture` now calls the shared `makeBitmap`. The moved code has to behave exactly as before. The fill pattern must match byte for byte, and `firstDifference` must still mark fill bytes with "(fill)", since tests rely on catching writes into padding. `pictures.h` has to carry its own includes (functional, sstream, string, cstdint, TBitmap), and the test files must stop relying on includes that the helpers used to bring in. Any file that used `writeFile` or `readFile` through `bmp_bytes.h` now needs `files.h`. I still need to check every user, and make sure the new headers are reachable from the test build's include path.

No new test is needed. The existing suites, running unchanged and passing, are the check. If `pictures.h` defines functions in a header, they must be `inline` so that linking several test files together does not hit duplicate symbols. That is the one edge case worth confirming with a full build of all test targets.